The copy temporaries are named from a seeded userspace generator, and the startup sweep for dead temporaries removes anything whose name merely begins with the temporary prefix. It does this whatever the file's exact shape and whoever owns it. In a folder several users write into, one run can delete another user's leftover, or any file that happens to share the prefix. Temporary names should come from the kernel's randomness, and other parts of the disk code should be able to draw names the same way. The sweep should touch only files whose names have exactly the temporary's form and that belong to the user running it.

Today `randomName` keeps a thread-local `std::mt19937_64` seeded once from `std::random_device` and picks twelve characters from lowercase letters and digits after `kPrefix`. `removeDeadTemporaries` then walks the directory and accepts every entry for which `strncmp` against the prefix matches. It opens the entry with `O_NOFOLLOW`, requires a regular file, and goes on to the lock test. Nothing checks the length or characters of the tail, and nothing checks who owns the file. So `.quillon-copy-notes` or a file another user left in a shared folder passes straight through to the lock check.

I'll build the name from `getrandom` directly and expose the result as a plain `randomText(length)` outside the anonymous namespace. The move code needs unguessable names too, for its claim names and for the "beside" name when a swapped-in file has to go back. One helper serves all of them, so there is no second generator to keep in step. The loop retries on `EINTR` and stops on any other error, which covers kernels older than 3.17 that have no such call. In that case the bytes stay zero and every character maps to the first letter. Each byte is reduced modulo 36. 256 is not a multiple of 36, so the first letters come up a little more often; for a temporary name that doesn't matter, and I'll note it in a comment. `CopyTemporary` then builds `kPrefix + randomText(kRandomLength)` and keeps its loop of up to 100 attempts with `O_EXCL`.

For the sweep I'll add `temporaryName`. It checks the prefix, requires the whole name to be exactly the prefix plus `kRandomLength` characters, and requires every one of those characters to be a lowercase letter or a digit. That is precisely the shape this program produces, so a lookalike is never taken for a temporary. After `fstat` the sweep also skips any file whose `st_uid` differs from `geteuid()`. Another user's temporary in a shared folder is theirs to clear. A root run now also leaves other users' temporaries alone, which fits the rule that only one's own temporaries are this run's business.

`<random>` is no longer needed; `<sys/random.h>` and `<algorithm>` come in instead. The header for this file probably needs a declaration of `randomText` so the move code can call it, and that should be checked.

Tests should show that `randomText` returns the requested length using only the 36 allowed characters. The sweep should keep a file named with the prefix plus a different-length tail, one with uppercase or punctuation in the tail, and an unrelated file beginning with the prefix. A correctly shaped temporary owned by the current user with no live lock should still be removed. The ownership case needs a file under another uid, which probably only a test running as root can arrange.